Folder items still reach the file system through Qt's file classes, which turn names into bytes their own way. A name whose bytes are not a clean encoding can end up referring to a different file or to none, so its status, lock, dates, copying, deleting, volume check and URL come out wrong. Every folder-item operation should act on exactly the name's own bytes, as the lower-level file calls already do. It should also count with the file-call watcher, so that tests can see the calls made, and keep today's behaviour for ordinary names.

Right now FolderItem mixes two worlds. Some paths go through FileCalls, such as unlink, rename, kindOf and linkTarget. Others use QFileInfo, QFile::permissions and setPermissions, QDir::mkdir, QDir::removeRecursively, QFile::link and QUrl::toPercentEncoding. isVolume and setModificationDate already call stat and utimensat directly, but encode the name with QFile::encodeName. So a name whose bytes do not survive the round trip through Qt's conversion can be read one way by one call and another way by the next.

The cleanest fix is to have every call go through FileCalls, which encodes with FileName::encode. To make that possible, FileCalls needs a statx-based statusOf that returns kind, permission bits, device and modification/birth times. It also needs isAllowed built on access(2), plus setMode, setModifiedTime, makeFolder, makeLink, removeFolder, and folderOf/nameOf, which split a path as written without touching the disk. I could keep inlining POSIX calls the way isVolume does, but that spreads the encoding choice around and skips the watcher's announce. A helper in one place is better. The same reasoning applies to the atomic-file code, which has to drop QTemporaryFile and QFileInfo for a mkostemp work file in the target's folder.

Some details need care. parent() and name() still special-case "/". isVolume has to return false when either stat fails, which means checking that both kinds are not Missing before comparing device numbers. isLocked and setLocked now work on the raw owner write bit, S_IWUSR. The old code had to set Qt's WriteUser alongside WriteOwner, and that complication goes away. statusOf masks the mode to 07777, so passing it back into setMode or makeFolder carries only permission bits. statusOf follows links, as its header comment says. creationDate uses the birth time when statx reports one and otherwise the modification time. For a missing file, both date getters return an invalid QDateTime.

copyTree now recognises a link by kindOf and recreates it with makeLink from linkTarget. linkTarget returns a cleaned path, absolute when the stored target is absolute and otherwise resolved against folderOf. That may not be byte-for-byte the link's stored text, so it is worth a check. Folder copies take the source's mode from statusOf. removePath hands trees to removeFolder. That call removes links inside the tree without following them and counts as a single call for the watcher. It replaces QDir::removeRecursively.

urlPath now percent-encodes the encoded bytes and keeps "/". A name with odd bytes then gets a URL that matches what is on disk, not Qt's reinterpretation of it. createAsFolder keeps its owner-only folder, now written as S_IRWXU. The Qt includes for QFile, QFileInfo and QUrl and the fcntl include can go, and FileName.h comes in. The FileCalls header needs the Status struct, the Access enum and the new declarations.

Tests should create items whose names contain bytes that are not valid UTF-8. On those items they should check exists, lock and unlock with the owner write bit, set and read the modification date, copy a folder containing a symlink and confirm the link is recreated rather than followed, delete a tree with one watcher count, and check that urlPath percent-encodes the raw bytes. They should also cover isVolume on "/" and on a missing path, and creationDate falling back to the modification time where no birth time exists.